The browser test for the device display finds the runner's printed address with a hand-written poll and read loop that has its own one-minute deadline. That loop re-scans everything the runner has printed each time more output arrives, and it juggles raw descriptors and partial buffers. It is more machinery than a test helper needs. The helper should simply read the runner's output line by line and return the address from the line that carries it. It should report nothing when the runner ends without printing one.

At present `DisplayedRunner` keeps the pipe's read end as a raw descriptor. `address()` polls it in one-second steps until a 60-second deadline passes. It stops on a read error or a zero read with POLLHUP, and otherwise appends each chunk to a growing string. It runs the `Device display: open http://127.0.0.1:<port>/?token=<hex>` regex over the whole string every pass. Because the address is printed on a single line, none of that chunk stitching is needed. The regex only ever has to see one line at a time.

So I wrap the read end with `fdopen` into a `std::FILE*`, read with `fgets` into a 4096-byte line buffer, and match each line with `std::cmatch`. When `fgets` hits end of file the loop ends and the helper returns nullopt, which is what the doc comment should now say. The destructor closes the stream with `fclose` instead of `::close`. The member's type and default change from an int of -1 to a null pointer. The `poll.h` include goes and `cstdio` comes in. The loop also checks `m_output` itself, so a failed `fdopen` yields nullopt rather than a crash. A line longer than the buffer would be split across reads, but the address line is far shorter.

The trade-off is that the explicit minute-long deadline disappears. A runner that stays alive without printing would leave `fgets` blocked. The destructor's SIGTERM only runs after `address()` returns, so it does not help there. Whether the test run's own time limit covers that case still needs a look. The test itself keeps asserting that an address arrives and that Chromium, opened at it, sees the display.